Two places in Match, aligning the world to the acting slob and aiming at the mouse, each turn a unit direction vector into a rotation angle in degrees with the same inline acos/asin trick. The copies can drift apart, and each file keeps its own pi constant. The angle formula should live in one shared place so that both sites provably agree.

Today align_world_to_acting_slob takes the level normal n and computes a_deg from acos of the clamped n.y and s_deg from asin of the clamped n.x. It then picks 180 - a_deg when s_deg is non-negative and a_deg + 180 otherwise, and that gives the turn angle. aim_at_mouse runs the same three lines on the normalized mouse offset d. The duplication is the problem: a fix to clamping or to the sign convention in one place would silently miss the other. I am moving the formula into a small shared header that both files include, as a function taking the x and y components. I keep the existing conventions exactly and do not swap them for atan2, because the callers still do 180 - angle - world_rotation_ and world_rotation_ - angle, and those offsets depend on this mapping.

Edge cases to keep: inputs outside [-1, 1] are still clamped. When x is exactly 0 the non-negative branch is taken, and a zero-length d stays unnormalized and feeds straight in. kPi is no longer used here, so I drop the local constant. The other file's copy probably becomes unused too and needs a look. A test should pin the outputs for the cardinal directions, for the x = 0 boundary, and for a couple of diagonal inputs, checked against the old inline expression.